Names that come from the game's pages (team names, leader labels, headings), and the commissioner's own Message, go straight into the forum post and into Discord. A name holding "[b]" or "[/code]" opens or closes forum tags, and a name holding a web address turns into a live Discord link. Discord splitting has problems of its own. A heading can end a message and leave its lines for the next one. A long Message is cut in the middle of a word. The website can sit alone in a last message. Names and the Message should always read as plain text, and the Discord messages should split at sensible places.

Today forumPost copies the Message, every heading, every result line, the leader entries and the website into the post unchanged, and only wraps some of them in [b], [code] or [url]. Anything in that text that looks like a forum tag is therefore read as one. A team named "[/code][b]Evil" closes the leaders' code block and turns the rest of the line bold. discordEscape already backslashes brackets, at-signs and the like. A "http://" inside a name, though, still becomes a link in chat, and the escapes after it end up inside the address.

For the forum, I don't want to strip or rewrite brackets, because the text should still read as the commissioner typed it. A tag only opens when "[" is followed by a letter, "/" or "*". A zero-width space right after that "[" keeps the text the same to the eye and leaves no tag in it. fenced() already handles a code fence the same way. I'll put this in a forumText helper and run every text piece through it: the Message, the headings, results, leader entries and the website inside [url]. The [b], [i] and [code] the post adds itself stay untouched. For Discord I'll put the same zero-width space after the ":" of "://" in discordEscape, which breaks link detection and stops the escapes after it from being swallowed.

The splitting problems all live in Packer. A part that has a head but no body is a bare heading, either the period's heading or the leaders' heading. Right now it is packed like any other part, so it can fill the end of a message. Instead I'll hold such headings and prepend them, with a blank line between, to the next part that has a body. If nothing follows, take() flushes them as a body. If the merged part is too big and goes line by line, the held lines are written out first.

The website should not stand alone. I'll mark its part with a last flag and keep lastPart_, the index in current_ where the last whole part began. If the website doesn't fit, the previous part's lines (after its gap line) move with it into the new message, provided both fit together. Otherwise it falls back to the plain finish. lastPart_ has to be reset whenever a new message starts. The lastPart_ > 0 guard keeps the move from emptying the message it leaves behind.

cutLine cuts at the last space that fits, and the space itself is dropped. I need to track the position of that space in the piece and the width that follows it, so the carried-over remainder starts with the right length. A space at position 0, or no space at all, falls back to cutting at a character boundary. That fallback covers a single word longer than a message.

Tests should check the following. A crafted result and leader label come out of the forum post with zero-width spaces after each "[" that opens a tag, while "[1]" and "[ x" are left alone. discordEscape breaks "://". Across a range of limits, no Discord message ends with a "**" heading line. The Message's words rejoin to exactly the original text. The last message holds more than one line. Elsewhere, writePosts probably also bounds a huge Message or website, and that deserves its own test.